The pattern matcher has grown more bookkeeping than its work needs, and that makes it hard to read and to check. The set machine keeps two routes for finding which positions take a byte: a compact byte map for the bytes a pattern names, and a separate catch-all set for wildcard positions. A pattern also carries a three-way kind where a plain null flag would do. I want the matcher simpler and easier to follow, with every match result left as it is. The one-paragraph description at the top of the file should also stay accurate.

Today a Pattern stores a kind_ of NONE, QUICK or GROUPS. match() uses it to reject null patterns and to choose between run_quick and run_groups. run_groups is a three-line helper that builds a Backtrack with a budget of 256 and turns its outcome into 1, 0 or -1. If that is -1, match() falls back to the lazily built Machine. Within the Machine, reading(q, c) gives a byte a by_byte row only the first time the pattern names it, recording the row in the slot array as an index plus one. STAR and ANY positions go into a separate any set. run() then looks up slot[c], falls back to any when the byte has no row, and masks cur with any | named.

None of this is wrong as far as I can tell. The slot byte is enough because byte 0 is never read, so at most 255 rows exist. The trouble is how much has to be held in mind at once: two sets, an index offset by one, and a fallback that lets a named byte's row stand without the wildcard positions. The distinction between QUICK and GROUPS is already recorded in parsed_.groups, so kind_ repeats that fact. What remains is only whether the pattern is null.

For the Machine, I would use a dense table: 256 rows of w words each, all zeroed in the constructor. reading() then just sets a bit at row c. STAR and ANY positions register themselves in every row from 1 to 255, so the any set disappears. run() reads row c directly and masks cur with it alone. The cost is a table of 256·w words for each machine. For typical patterns w is 1, which is small, and the machine is only built for lines that fall back to it, so I accept that. The other choice would be to keep the sparse map and merge any into each named row at build time. That still leaves the two-way lookup in run(), so it does not help.

For dispatch, a bool null_ replaces kind_, and both constructors set it. match() then chooses between run_quick and Backtrack on parsed_.groups and keeps the same budget of 256 and the same 1/0/-1 mapping. I will inline the Backtrack and drop run_groups. That means a Backtrack is constructed on every call, even for patterns without groups. It appears to hold only a reference and a budget, but that is worth confirming. In the header, the Kind enum and kind_ go, and the class comment gets shorter. The comment at the top of this file and the one above Machine should describe the machine without listing the any set.

Edge cases I still need to keep in mind: byte 0 must stay out of every row, because the loop starts at 1 and the terminator is handled before lookup. final_star is still decided by the closure reaching n. Quotes still occupy two positions. Defaulted moves must carry the new bool. The Pattern(const char*) constructor must stay null when parsing throws bad_alloc, and setting null_ to true before the try ensures that.

Tests should pin the results, not the layout. They should cover stars and "?" against bytes the pattern never names, including high bytes up to 255, and a pattern naming many distinct bytes. They also need group patterns that exhaust the backtrack budget and fall back to the machine, a null pattern and a null text, and a moved-from and moved-to Pattern.